When an armature animation is recorded into the cache, child armatures stay frozen: a slot's child armature (a sword playing its own "spin", say) shows the same pose in every cached frame. Cached playback should reproduce child armatures moving on their own animations, without tying the cache's armature to the shared global clock.

Right now cacheToFrame steps the recording by calling armature->advanceTime(kFrameTime) on the top armature alone. Child armatures in slots are probably advanced by the clock the parent is registered on, not by the parent's advanceTime. The cache's armature is on no clock, so its children never tick and each recorded frame holds their starting pose. I can't put it on the shared QZFactory clock either, because then the live clock would move it outside the recording loop. So I give ArmatureCache its own WorldClock member, add the armature to it in the constructor when armatureDisplay and its armature exist, and remove it in the destructor before dispose.

During recording I advance _clock, and only when armature->getClock() is really that clock. Otherwise I keep the direct advanceTime call, so that an armature that never joined the clock is still stepped once and never twice. The test should play "spin" on the weapon slot's child, record "idle", and check that the blade bone's matrix differs between frame 0 and frame 8. It should also check that the cache armature's clock is not the shared one.